Both readers of a single-table block, the stage-position reader and the microscope-image reader, open with the same steps. Each finds the container's first part, turns it into a table and passes any failure back. Each then keeps the part itself around only so it can later report the part's offset, either in a damaged-block error or as the table's start. This duplication is part of a wider cleanup of repeated code across the project. The aim is for both readers to get the first table in one step and to read its offset from the table. Their behaviour and error offsets must stay exactly the same.

Right now stagePositions and microscopeImage each call firstPart and return its error if it fails. Each then calls tableOf on the part value and returns that error if it fails. After that they still reach back into the Part for its start. stagePositions needs it for Error::damagedBlockAt when X, Y or Fileindex is missing or has the wrong type. microscopeImage stores it as tableStart to use in its own errors. So the Part outlives table building only to carry one number. Table does not record where it came from, although tableOf already has part.start in hand because it uses it to work out recordsSize.

I plan to give Table a start field with the part's offset in the block, defaulting to 0, and have tableOf fill it from part.start. Then I add a small helper in the anonymous namespace, firstTable, that takes the block, does firstPart and then tableOf, and passes along either error unchanged. Both readers call this helper and read table.start where they used to read part.value().start. I could have had the helper return the part and the table together, but the offset belongs to the table. Storing it there also means any later reader built on tableOf gets the offset without extra work.

Edge cases: the errors must pass through the same way as before. A failure in firstPart still returns its own error before tableOf runs, and a failure in tableOf still returns tableOf's error. The only value that changes source is the offset. It now comes from table.start, which is always set from the same part.start, so the numbers match. The default of 0 only shows up for a Table that was built some other way than through tableOf. I should check whether anything else makes a Table directly and would now expect start to be set. Nothing beyond Table, these two readers and tableOf has to change in this file.

For tests, I want to pin down that the damaged-block error from stagePositions still reports the part's offset when a required column is missing or has the wrong type. I also want microscopeImage's errors that use tableStart to keep the same offset. And a block with no valid first part should still return firstPart's error from both readers.